The JSON builder for a traffic projection is harder to follow than it needs to be. Every field that depends on the optional uncertainty range first gets turned into its own optional and then unwrapped again. The billing helper accepts an optional only to serve those range fields, even though the month-end total is always present. I want this function restructured so the always-present fields and the range-dependent fields are clearly separate. The emitted JSON must stay exactly the same: same key names, and null values wherever there is no range or no bill can be computed.

Today `ProjectionJson` builds one large `QJsonObject` initializer. To do that, it creates two locals, `Low` and `High`, which are empty optionals when `P.Range` is absent. It feeds them to `OrNull` and to the `Bill` lambda. Because of this, `Bill` takes a `std::optional<double>` and has to check it before calling `Views::BillOfTraffic`. `P.MonthEndMB` is a plain double, yet it also goes through that optional path. The crossing window and `LimitChance` each repeat the same `R ? ... : std::nullopt` pattern inline. Nothing is wrong with the output. The optional plumbing exists only because everything is packed into one initializer, and that makes the function awkward to read and extend.

My plan is to make `Bill` take a plain double and return null only when `BillOfTraffic` itself yields nothing. I will first build the object from the fields that never depend on the range: `MonthEndMB`, `MonthEndBill`, `RateMBPerDay`, `LimitCrossing` and `DailyBudgetMB`. Then I will insert the range-dependent fields one by one, choosing between a real value and a shared null `QJsonValue` based on `R`. Another option is to keep the single initializer and write a ternary per field that yields a `QJsonValue`. That is workable, but it mixes the two groups again, and it keeps the reader scanning for which entries are conditional. Keeping `Low` and `High` as optionals would leave `Bill` with its optional parameter, which is what I want to remove.

The order of keys should not matter, because `QJsonObject` stores its keys sorted. Moving the range entries after the others therefore should not change the serialized text. The edge cases to preserve are a missing `Outcome.Projection`, which still returns null early. A missing range must give null for all seven range keys: low and high MB, low and high bill, `LimitChance`, and the crossing from/to. A range that is present but has an empty `LimitChance` or crossing bound still goes through `OrNull` or `Moment` and becomes null. A bill that `BillOfTraffic` cannot compute becomes null as before. Callers elsewhere that read these keys probably need no change, since the names are unchanged.

A test should build projections both with and without a range and compare the resulting JSON to expected objects. It should assert that all twelve keys are present in both cases and that null appears exactly where it did before. It should also cover a tariff for which no bill can be computed, checking that `MonthEndBill` and the low/high bills come out null.